The progress window's header does far too much. Along with the form itself, it declares the heat-map cell, the fretboard heat map, the staff heat map and the colour legend. It also carries the Qt Charts forward declarations and seven raw series and axis pointers for the day-by-day trend chart. Anyone who wants one of these pieces, in a test or elsewhere, has to pull in the whole form. I'd like each visual piece to stand on its own, with the trend chart owning its own series and axes. The window should look and behave exactly as it does now.

At the moment this header declares KnowledgeCell, FretboardHeatMap, StaffHeatMap and KnowledgeLegend alongside ProgressForm. It forward-declares QChart, QChartView, QDateTimeAxis, QLineSeries and QValueAxis. It holds TrendChart as a bare QChartView*, and the form keeps answersSeries_, accuracySeries_, medianSeries_, dayAxis_, answersAxis_, accuracyAxis_ and medianAxis_ as its own members. So the form knows the chart's internal structure and has to build and refill the lines itself. The widgets sit in this one header, and that is why nothing can include a heat map without dragging ProgressForm along.

My plan is to move each class into its own header under the progress window directory: knowledge_cell, fretboard_heat_map, staff_heat_map and knowledge_legend. Their interfaces stay the same. FretboardHeatMap keeps showStats over a 78-entry array and cell(fret, row), and StaffHeatMap keeps showStats over 22 entries and note(entry). For the chart I'm making a DayTrendChart that derives from QChartView, owns the three series and four axes, and exposes showDays taking a vector of DayStats. Deriving from QChartView keeps TrendChart usable as a view wherever the form or tests treat it as one, and hides the series. I could have kept a plain QChartView and moved only the setup into a helper function. That would leave the seven pointers on the form, though, and they only make sense together, so a class is the right owner. The header then includes the five new headers and <vector>, and no longer needs <QWidget>, <array>, <memory> or <optional>. I'll confirm the .cpp doesn't depend on what those includes used to bring in.

The form's .cpp needs a close look. Wherever it built the chart, created the series and axes, or refilled them from the day stats, it now constructs a DayTrendChart and calls showDays. The chartAsked_ and chartShown_ counters stay on the form, so the asynchronous loading logic that decides when to draw doesn't change. The definitions of the cell, map and legend methods move into their own .cpp files. The staff map's drawing moves over as it is: notes for entries 1 to 21, placed right to left from kFirstNoteX, with ledger lines per entry and the caption "Staff notes, low E to high D". The build file needs the new sources listed, and each new QObject header has to go through moc, which probably means adding them to the sources list.

The edge cases are mostly about behaviour not drifting. Index 0 of the 22-entry staff array stays unused. Accessible names such as "Staff note E4" must match exactly so existing accessibility lookups still work. An empty days vector must still leave the chart blank and safe. Whatever axis ranges the form used to set have to move into showDays unchanged.

For tests, the existing progress form tests should pass without edits, since HeatMap, StaffMap, Legend and TrendChart keep their names. I'd add a small test that constructs StaffHeatMap alone and checks that note(1) through note(21) carry the expected accessible names and colours after showStats. I'd also construct DayTrendChart directly and check that showDays with a few days puts the expected points into the chart's series, including the case with no days at all.